When the checker is run with `--disk`, it takes each disk the user gives and hands its folder to the localiser's disk prompt. If the user writes a disk that no entry in the checked sections names, by label or by number, no prompt ever takes that folder. The checker stays silent about this, so the files on that disk go unchecked and nobody notices. The usual cause is a label spelled differently from the script, for example in another letter case. The checker should warn about each such disk and say which one it is. Disks that the entries do name should give no warning.

Today `FindDiskDisagreements` walks every whole value of every section and splits it with `SplitFileEntry`. From the split entry it builds a `DiskGiven` for the main archive's disk, plus one for the alternative archive's disk when the alternative name is neither empty nor "NULL". It keeps only the parsed number and the label. Nothing compares these disks with the list the user passed by `--disk`. That list reaches the medium report as `disksGiven`, and a disk nobody names is silently dropped.

The new check needs the same set of disks the disagreement check sees, counted the same way. So I'll lift the splitting into a helper, `DisksOf`, and have both checks call it. That keeps the rule about the alternative archive in one place. If I copied the rule instead, the two checks could drift apart. One case shows why the rule matters: an entry with no alternative archive still carries a number and label in its alternative fields ("7,Unused disk" in the test), and those must not count as named. I also have `DiskGiven` keep the number as written, `numberWritten`, and not only `number`. The parsed value of an empty or odd field shouldn't decide whether a user's "3" matches.

Matching follows the localiser. `GivenByLabel` is an exact comparison, so "driver disk" does not match "Driver disk". `GivenByNumber` accepts only a string made of digits, then compares the decimal values, so "2" names a disk written "02". A label that merely contains digits, such as "Disk 2", is never taken as a number. I'll make both predicates visible outside the anonymous namespace, because the prompt-side code probably should share them; that still needs a look. `FindDisksNotNamed` collects every named disk once and then checks each given disk against that list. Any given disk with no match gets a finding with an empty section and key and the label as a fact. The finding belongs to the whole run, not to one line.

Other things need to go with it. There's a new `FindingCode::kDiskNotNamed`, defined as MC405 at warning grade under `kChecking`, with a message quoting the disk and saying it was given with --disk. The check is called from `FindMediumProblems` right after the disagreement check.

The test should pin down all of these cases: a main label and an alternative label are both found, and "2" matches a disk written "02". A label in another case, a label written nowhere, and a number no entry gives each raise MC405. The label and number of an entry without an alternative archive are not counted. The finding should carry no section, and its message should quote the disk given.